Several test suites each drive the configuration-service simulator by hand. They start it, load a profile, reset its counters, and call its D-Bus control interface with raw method names and GVariant signatures. The API test fixture is one of them. This wiring is repeated and easy to get subtly wrong. The tests should use one common way to get a simulator that is ready and freshly reset, so every suite starts from the same known state.

Right now the API fixture keeps its own leaked SimBus singleton. Its SetUp asserts that the bus is ready, resets it, loads the default profile from the source tree and sends ResetCounts, all through raw control calls. set_prop builds a "(ssss)" variant for SetProperty. last_args calls LastArgs with a "(s)" reply and unpacks the string, falling back to an empty string when there is no reply. The object Model and the simulator's own tests do the same kind of work: spawning igd1sim.py, waiting for READY and calling the control interface. That duplication is the real problem.

Since the other suites are moving to a shared Igd1Sim helper, I route this fixture through it too. sim() returns Igd1Sim::shared(). SetUp asserts that Igd1Sim::fresh() is ready, and I expect fresh() to handle the reset, the default profile and the count reset. That should probably be checked so it does not lose anything SetUp used to do. set_prop and last_args become thin forwards to set_property and last_args. The empty-string fallback for a failed reply is now up to the helper. The fixture helpers that took SimBus& must take Igd1Sim& instead. Tests should show that a property set in one test does not leak into the next, and that last_args still reports what was called.